After a crash the settings file can hold long runs of NUL bytes in place of what was being written, sometimes between sections and sometimes across the whole file. The window should still start from such a file, show whatever address history and port survive, or the defaults when nothing survives, and save the next settings without showing an error. The saved file must read back whole on the next start: the new address, the old port and the old history. Otherwise one crash can quietly cost the user their settings, or leave a file that stays broken.

The parsing side is handled in the settings store. Its own tests cover NUL blocks between sections, inside a line, before the first section and before a byte-order mark, plus files that hold only NULs. Those tests check the store on its own. What nothing checks yet is the window path. The window starts from the damaged file and fills IPAddressCombo and PortNumber. The user types an address, and SettingsBackButton saves. On the next start the window must read that save back. I want a window-level test in TestSettingsFile so the whole path is covered, including that m_prompt gets no message during the save.

I am keeping it data-driven with two rows that matter at this level. The first has a 4096-byte NUL block between the [Farolin] section, which holds Port=8081, and [IPAddressList], which holds Address0=10.0.0.5. The window should show kDemonstrationHost followed by 10.0.0.5, with port 8081. The second row is nothing but NULs. Then only the demonstration host should show, and the port should be the default 80. Both rows use restart() to read the file fresh.

After that, the test sets 10.0.0.9, clicks back, checks that no prompt appeared, and restarts. The current text must be the new address and the port must be unchanged. The history needs care. The saved history lists the demonstration host, and the window puts the demonstration host first on its own as well. So after the restart the list is kDemonstrationHost, then the items seen before, then the new address. The demonstration host appears twice in the first row's expectation. I am pinning that as the behaviour the history already has, and a comment in the test will say why.